The benchmark helpers can only make one fixed 1080p clip, so we cannot measure how our code does against ffmpeg on the kinds of input people actually feed it: screen recordings at odd sizes and in pixel formats other than the default. We also have no shared way to time the two side by side, so each benchmark would roll its own timing and printing. Wanted: a way to produce such recordings on demand, and a fair, repeated timing of ours versus ffmpeg with a readable report. A single failed run must show up in the report rather than being hidden.

Right now this file offers only Make1080pClip. It builds one clip in a folder through qelo::test::MakeMedia and prints a message when ffmpeg fails. Nothing here times anything, and nothing lets a benchmark pick the size or pixel format of its input. Screen recordings are the case I care about, and they often come at odd widths and heights and in formats like yuv444p. A single 1080p testsrc clip tells us nothing about those paths.

For the input I am adding MakeScreenRecording(folder, width, height, pixelFormat). It names the file after the size and the format, so different variants can sit in the same folder. testsrc2 only produces even sizes, so I generate at the next even size up (width + width % 2) and crop back to the requested size with a filter that also sets the pixel format. It produces 5 seconds at 25 fps with a 440 Hz stereo sine track, encoded with libx264 at veryfast and aac, and uses -shortest. The failure handling matches Make1080pClip: print a message and return an empty string. One thing I still need to check is whether libx264 accepts an odd crop for the 4:2:0 formats. It probably refuses, which would mean callers should only ask for odd sizes with 4:4:4 or RGB-like formats.

For timing, Compare takes two callables and a run count. It alternates ours and theirs on every iteration, so warm caches and thermal drift hit both sides about equally. Running all of ours first and then all of theirs would bias the result. Each call is timed with steady_clock. A false return clears the ok flag, but the loop keeps going, so we still get numbers. Summarise sorts the times and reports the median (the mean of the two middle values when the count is even) plus the minimum and maximum. I use the median rather than the mean because a single stall should not skew the comparison. An empty vector returns a default Timing, which covers runs of 0. Report prints both sides, the ratio of medians, and a loud marker if any run failed.

FfmpegRuns wraps RunProcess with -y, -hide_banner and -loglevel error, so the "theirs" callable can be a one-liner that overwrites its output quietly. Other files need updating too. The header needs the declarations of Timing, Comparison with its ok flag and Ratio(), and the new functions, and it needs <functional> for std::function. The process helper has to exist in common/process.h, and the benchmarks themselves need to call these functions.

A test should check Summarise on odd, even and empty inputs. It should check that Compare marks ok false when either side fails once but still returns timings. It should also check that MakeScreenRecording with an odd size produces a file whose probed dimensions and pixel format match the request.